Today an identify-only run (/i) and a firmware backup both finish with the same "verified" verdict as a real flash-and-verify. The program cannot tell whether a drive's flash was actually checked against the file or only identified or backed up. These outcomes should be told apart inside the program. Exit codes, the summary wording and the journal's "verified" word must stay as they are now.

Identify-only and backup each get their own verdict in the enum, alongside Verified. The drive runner and the backup procedure are being changed to return them. This file handles the station summary and the station's exit status. Right now it compares verdicts directly against Verified in three places. The counting loop in PrintSummary only counts Verified. The per-drive detail loop skips only Verified. RunStation treats anything other than Verified, Mismatch or Interrupted as failed. With the new verdicts, an identify or backup run would be shown as a problem line and would make the station exit with 1. That is wrong.

In the count, the two new verdicts go next to Verified. For the other two checks I could list all three verdicts each time. I would rather ask ExitStatusOf in strict mode, which already returns 0 for all three. Then "success" is decided in one place. In RunStation, failure becomes "not Interrupted and ExitStatusOf strict gives 1". Interrupted still wins, then failed, then mismatched. This assumes strict mode gives 2 for a mismatch and not 1, which I should check before relying on it. Tests should cover a station of /i runs and one of backup runs. Each should exit 0, be counted as verified, and print no detail line. A mismatch mixed in should still exit 2.